When the program is run under nohup, a SIGHUP that arrives while it waits for a key still ends it, because the wait puts its own handlers on the ending signals. A signal the program was started to ignore should stay ignored during the wait. We also need a test that starts the program with a chosen signal ignored and checks this.

The PtyProgram test helper forks, chdirs into the directory and execs the program. There is no way to start the child with signals set to SIG_IGN the way nohup does, so the new behaviour of TerminalMode cannot be tested. TerminalMode now leaves alone any ending signal whose previous handler is not SIG_DFL. I could write a small shell wrapper that calls nohup, but that adds another process and another tty layer. It is simpler to pass a list of signals to the constructor and have the child call signal(sig, SIG_IGN) for each one after chdir and before exec. An ignored disposition survives exec, which is exactly what nohup relies on.

I put the new parameter before seconds and give it a default of {}. Existing calls with three arguments keep compiling. Any call that passes a timeout by position would now fail to compile, because an integer does not convert implicitly to the list, so I should search the callers for that. StartBatch in the terminal tests forwards the list. The test starts the program with SIGHUP ignored and waits for the pause. It then sends SIGHUP and expects Wait(0.3) to return -1, meaning the program is still running. Finally it types a key and expects a clean end.